When the message loop ends while worker threads are still handing work to the user-interface thread, those threads can hang at shutdown. A blocking synchronous call waits forever for work that will never run, and a fire-and-forget call is silently lost. Callers should learn at once, through a false return or an exception, that the call did not run. Related gaps in the same object: modeless forms get no dialog keys such as Tab, a form cannot free itself from inside its own handler, and the application window handles no timers.

Today `Queue` pushes a `std::function` into `FQueue` and posts `WM_APP_QUEUE` to the application window. It ignores whether the post succeeded and whether anyone will ever run the work. `Synchronize` builds a `std::promise` on the stack, queues a lambda that captures it by reference, and blocks on `result.get()`. After `Run` returns, nothing drains the queue, so that waiter never wakes. `FTerminated` is a plain bool, so a worker cannot read it to find out. The message loop in `Run` and in `ProcessMessage` goes straight to `TranslateMessage` and `DispatchMessageW`, so only `ShowModal` calls `IsDialogMessageW`, and it does so for every message whatever its target window.

For the queue, I want a closed state kept under `FQueueLock`. `CloseQueue` sets it and swaps the pending calls out. `Run` calls it on exit and the destructor calls it again. The dropped calls are destroyed outside the lock. The trick that wakes waiters is ownership: the promise lives in a `shared_ptr` captured by value in the queued lambda, and `Synchronize` resets its own copy right after queuing. Destroying an unrun call then breaks the promise, `get()` throws `future_error`, and I turn that into an `Exception` saying the program is closing. A timed wait or polling `FTerminated` would be racy and slow. Tying the wake-up to the call's lifetime covers every way a call can go unrun. `Queue` now returns bool and refuses to queue once the queue is closed. If `PostMessageW` fails, or there is no handle, it looks for its own entry and removes it. That is why each entry is a `shared_ptr<function>`: it gives a pointer identity to search by. If `RunQueued` already took the entry, `Queue` reports success. `Terminated()` exposes the closed flag under the same mutex, which therefore becomes mutable.

For modeless forms I route every loop through one `DispatchOne`. It offers the message to registered filter forms first, then translates and dispatches. A filter may free its own form while it runs, so I iterate over a copy of `FFilters` and skip any form that has left the live list. Each filter call goes through `Guarded`, so an exception is reported instead of unwinding into user32. The form side registers itself when dialog keys are enabled and unregisters in its destructor. `ShowModal` should also use `DispatchOne` and only call `IsDialogMessageW` for its own windows.

Deferred freeing covers windows that must disappear from inside their own handler. `ReleaseLater` hides a form at once, drops its filter, detaches it from its owner, and keeps it in `FReleased`. It then posts `WM_APP_RELEASE`. `FreeReleased` swaps the list and clears it in a loop, because a destructor can release further components. The destructor closes the queue first, then destroys the owned forms while the window still exists, then frees anything still released, and finally clears the exception reporter.

Around this, the exception-text helper moves to the base layer as `ExceptionText`. The application installs itself as the reporter through `SetExceptionReporter`, so base code can report without including the application header. `WndProc` wraps its switch in `Guarded`. As a `TTimerHost`, it routes `WM_TIMER` through `DispatchTimer` and falls back to `DefWindowProcW`. The header, the form, the window and the control code all need matching changes.

Tests should pin several behaviours down. `Synchronize` from a worker after `Run` has returned must throw rather than hang. A worker already waiting when the loop ends must also wake with an exception. `Queue` must return false once the queue is closed. An exception raised inside the synchronized procedure must still reach the caller. A filter that frees its own form during dispatch must not crash the loop. A form released from its own handler must be deleted later, and so must a release chain in which one destructor releases another component.